The Command Setup dialog reads and writes process-wide globals: the settings, the engine mutex, the note allocation state, and the settings save routine. That ties the dialog to a single hidden engine instance. It is hard to test in isolation, and it does not match the rest of the code, which is moving toward an explicit engine object that owns this state. The dialog should work against whichever engine it is handed. Its visible behaviour must stay exactly the same: learning keys, editing the init message, the checkboxes, and saving when OK is pressed.

Right now CommandSetupDialog reaches straight into globals. The constructor copies settings.initEventCount and settings.initMessage into its working buffer, clamping the count to MaxInitEvents, and shows the four command keys. The helper keySetting returns pointers into the global settings for commandKey, demodulateKey, resetPitchKey and initMessageKey. learnKey and takeLearntKey take engineMutex and compare noteAllocation.keyPresses against a stored count, then read noteAllocation.lastKey. accept writes everything back under the same lock and calls saveSettings() with no arguments.

The other code is moving to an Engine that owns settings, engineMutex, noteAllocation, tuningTable and methods like openPorts, installScale and saveConfig. The tests now use place.engine and construct MidiSetupDialog(engine). This dialog has to follow the same pattern, or it will keep depending on globals that are going away. I'll add an Engine& parameter to the constructor and keep it in an engine_ member. The member is a reference, not a pointer, because the dialog is modal, lives shorter than the engine, and never needs to rebind. That is also how the tests pass the engine to the other dialog. The parent QWidget stays as the second argument so existing callers only need the engine added.

keySetting is a small free function in the anonymous namespace. Rather than make it a member or give it the whole engine, I'll have it take a Settings& and index into that. It stays a pure helper and doesn't need the rest of the engine. Every call site then passes engine_.settings. saveSettings needs to know which engine's settings to persist, so it takes the engine. That signature change lives in another file and every caller there needs checking. The header for this dialog also needs the new constructor and the member. Whatever code opens the Command Setup dialog has to pass its engine, and that still needs a look.

The locking rules don't change. Reads and writes of engine state still happen under EngineLock on engine_.engineMutex. In accept, the save happens after the locked scope closes, as it does now, so file I/O doesn't hold the engine lock. The constructor reads settings without a lock, as before. I'm leaving that alone rather than changing behaviour in a refactor. takeLearntKey still returns early while keyPresses matches pressesBefore_, and it stops the timer only after copying lastKey out under the lock. The rest of accept behaves exactly as before. An empty key field still stores NoKey. A value above MaxCommandKey, or one readUnsignedField rejects, leaves that setting as it was. The checkboxes map to 1 or 0.

Edge cases are the same as today. An out-of-range initEventCount in the engine's settings is clamped into 0 to MaxInitEvents before copying, so a corrupt value can't overrun workingMessage_. The one new risk is reading the wrong engine. A test with its own engine should catch any leftover reference to a global.

For tests, I'd construct CommandSetupDialog(engine) on the test place's engine. I'd check that the key fields and checkboxes reflect that engine's settings. Then set fields, press OK, and assert that engine.settings holds the new keys, NoKey for blank fields, the shiftCentre and sendInitOnOpen flags and the init message. The saved config should equal imageOf(engine.settings). A learn test should bump engine.noteAllocation.keyPresses and set lastKey, then confirm the field picks the key up.